Sorting a full memory load of entries is slower than it should be, and the sorter uses more memory than it is given. When entries are ordered by their raw bytes, each comparison walks the bytes from the start, even though most entries differ early. With a caller-supplied comparison, each step may call it twice. The memory budget also undercounts what the sort needs beside the entries, so the sort can overshoot the limit. I want faster in-memory sorts in both modes, with the same resulting order (ties keep the order they were added), and total memory kept within the budget.

Right now `SortMemory` fills a vector of pointers into `memory_` and runs `std::sort` with a lambda that calls `Less(a, b)`, then `Less(b, a)`, and only then breaks ties by address. Ties broken by address keep equal entries in the order they were added, because entries sit in memory in that order. For any pair that is not strictly less, that is two full comparisons. When no `compare_` is set, each comparison probably falls back to a byte comparison from offset zero. The capacity formula, `memoryBytes / (entrySize + sizeof(void*))`, counts only the entry and one pointer per held entry.

I will split the two modes. With `compare_` set, I call it once, treat its int result as three-way, and fall back to address order only when it returns zero. That halves the calls on ties and keeps the order stable. For byte order, I build a side array holding, for each entry, the first eight bytes packed big-endian into a `uint64_t`, plus the entry's pointer. Big-endian packing makes numeric order on the prefix match lexicographic byte order. Most pairs are then settled by one integer compare on data sitting right beside the pointer, with no jump into `memory_`. Only when the prefixes match do I `memcmp` the remaining `entrySize_ - 8` bytes, and after that I compare addresses. I keep the plain pointer vector as the return value and copy the sorted pointers back into it.

If `entrySize_` is under eight, the prefix is padded with zeros. All entries have the same size, so the padding never changes their relative order, and the `memcmp` is skipped. The side array costs a pointer plus eight bytes per entry on top of the returned vector's pointer. So capacity has to divide by `entrySize + 2 * sizeof(void*) + 8`, or the sort breaks the budget. `Less` is no longer called here. Whether it is still used in merging, and agrees with this ordering, still needs a look.

Tests should cover several cases. Entries that share their first eight bytes and differ later must still sort correctly. Entry sizes below eight, exactly eight, and above eight should all be checked. Duplicate entries must come out in insertion order in both modes. A custom comparator should give the same order as before. Finally, the number of entries held before a run spills should follow the new capacity.